Every entry in the list keeps its own copy of the control's font, which is wasteful for long lists. Entries should share the control's font, yet still keep the font they were added with whenever the control's font changes, including when the font arrives through loaded properties.

Today `LoadProperties` handles the "Font" property by writing `m_font` directly and passing it to `m_list->setFont`. That only works because `AddItem` stamps the current font, and `SetInBatch` the font it is given, into each record. Once records stop carrying a font and fall back to `m_font` through `ItemFont`, this direct assignment would quietly restyle every existing entry. So the font change has to go through the same path as `SetFont`, namely `changeFont`. Before switching, that path gives each record with no font of its own, and without `fontFollows`, the old font. I keep `LoadProperties` away from `m_modified` and `redraw`, which stay in `SetFont` as before.

I build the candidate font from `m_font`, take the `QFont` variant when present, and otherwise parse the string. If parsing fails, I fall back to `m_font`. `changeFont` then sees an equal font and freezes nothing. A test should change the font to 20 and then 30 by saving and reloading properties, and check that an entry added at 12 still reports 12 while `Font()` ends at 30.